The plan-dialog request for the demo contract FW-00000202 is built by hand, field for field, in more than one test (the popup-keys test and the date-keys test). A new large-text panels test needs the same request too. The request should be defined once and shared, so the tests cannot drift apart and a change to the demo contract is made in one place.

Today the `frm合同收付款计划设置` branch of `PopupKeysTest` fills in a `shell::PlanDialogRequest` by hand. It sets the contract number FW-00000202, its id from `TestDb`, its name, the amount 18000.00, the caption 合同付款计划设置, planKind 付款 and mode 修改, and then calls `shell::openPlanDialog`. `DateKeysTest` repeats the same block word for word. The new large-text test of the generator panel has to open the same dialog again. The shared test helper header already holds `demoPaymentRequest()` for the payment window, so a sibling `demoPlanRequest()` there is the natural home.

That header must now include `shell/plansopener.h`. It also has to qualify `TestDb` as `testing_support::TestDb`, because it may not sit under the same using-declarations as the test files. In both callers I replace the whole block with one `QVERIFY(shell::openPlanDialog(app_test::demoPlanRequest()))`. The behaviour should stay identical, so the existing walks should still pass unchanged.